Writing date/time values through the XML writer is slow. Today each value goes through the writer's raw std::ostream, formatted field by field with stream manipulators, which flushes the writer's new buffered output. Date/time values should be written straight into that buffered output, like numbers and strings now are.

Right now a c_datetime only offers write_form(std::ostream&, form). It writes each field through the stream and sets the stream's fill to '0', leaving it that way. The frame's value_traits now write through c_xml_writer's buffered write calls. Getting the raw stream for a date would mean flushing the buffer in the middle of an element. So I'm adding an overload, write_form(c_xml_writer&, form). It only needs a forward declaration of c_xml_writer in the header, not the whole writer header. For the frequent case I'm adding a private put_common_form that formats into a fixed char buffer of k_common_form_capacity chars, which is 64. That covers years 0 through 9999 with whole seconds. Other values make it return null.

For anything else, meaning negative years, years above 9999 or fractional seconds, the overload has to fall back to the stream path. Because of that it keeps the same effect on the stream's fill as the stream version. The value_traits for c_datetime then calls the new overload. Tests should compare the output of both overloads for every e_datetime_form. Cases to include are year 0, year 9999, year 10000, negative years, fractional seconds and time zones. The tests should also check that the fill is '0' afterwards.